The record-conversion source has a small private helper, Trimmed, in its anonymous namespace. It only passes its argument through to TrimSpaces and adds nothing. Readers have to look it up to learn that it trims spaces and nothing more. It also gives two names to one operation. I want the file to call TrimSpaces directly wherever it trims record text, with no change to what gets trimmed or reported. That way the code says plainly what it does.

Right now Trimmed(std::string_view) in the anonymous namespace returns TrimSpaces(text) and does nothing else. It is used in four places. AsciiText::From calls it on the buffer it has just filled with ASCII replacements. StandardRecord::Assign calls it on fields.timeOn, on fields.frequency before the band indicator is parsed, and on fields.mode before it is uppercased. The wrapper adds no extra check, normalisation or logging, so it is only an alias. An alias like that makes a reader wonder whether "trimmed" means something more in this file.

I will delete the helper and call TrimSpaces at each of those sites. Keeping the wrapper with a comment would still leave two names for one thing. Renaming it would not remove the indirection either. Behaviour cannot change, because each call gets the same string_view it got before. The empty checks that lead to the "no time", "no band" and "no mode" findings see identical input, and so do IsTime, ParseMegahertz and the mode handling. In From, the view is still built from text_.data() and the length out - text_.data(). TrimSpaces is already called inside Trimmed, so it is visible at these sites and no new include should be needed. I'll still confirm that nothing else in the file calls Trimmed.

The existing tests should pin this down. Fields with leading or trailing spaces, and fields that are only spaces, should still produce the same kept values and the same Missing findings as before. A time, frequency or mode surrounded by spaces should still parse.